The connection panel has no way to tell the app that a Bluetooth device talks at 9600 bps rather than 115200 bps. Slower devices therefore cannot be used. Users need a control next to the Laser/Detector choice to select the low-speed mode. Reconnecting is expected afterwards.

Right now the rgDevice group box holds only the rbLaser and rbDetector radio buttons in a horizontal layout. Nothing in the panel records a baud-rate preference. I plan a push button placed in the same row and labelled "BT 9600". It goes in the same row, not a separate settings area, because the choice belongs to the connection being set up. Its tooltip says the link drops from 115200 to 9600 bps and that the connection has to be re-established. So nothing should happen silently mid-session. The member name btnVedaziderVersion is unclear, but the header comment calls it the chosen connection's low-speed flag, so I will keep that meaning. I give it an object name so tests can find it.

The panel change only exposes the control. The part of the code that reads the flag and opens the port at 9600 probably still needs wiring, and I need to check it applies to both laser and detector. On the test side I am factoring the detector connect steps into a shared helper and adding ConnectLaser. That lets a test connect the laser with and without the low-speed mode, and check that CheckConnection still succeeds.